When the main window opens on a small screen, such as a laptop's 1024×768 available area, it keeps its full default size and only gets centred on the primary screen. Part of it lands off-screen: the menu bar, the panels' titles or the legend strip can fall outside the visible area. This happens even when the window belongs to a different screen. On its first show, the window should open inside its own screen's available area, made smaller where it does not fit. The layout should then follow the size it actually got, just as after any resize.

Today Window::Show, on the first show only, moves the widget so that its centre sits on the primary screen's available geometry. It never changes the window's size, it ignores which screen the window is set to, and it takes no account of the window-manager frame. A window larger than the area, for example the layout's default of about 1147 pixels wide on a 1024-wide laptop area, therefore gets a negative top-left corner and overhangs on every side.

I want the fit to be pure geometry so it can be tested without a display. FitInArea takes the client size, the frame margins and the area. It bounds the client by the area shrunk by the frame, never below 1×1. It centres the framed rectangle and clamps the corner offset at zero so the top-left always lies on the area, and it returns the client rectangle. A method on the surface widget applies that result using the window's own screen. The catch is that the frame is only known once a window manager has framed the window. Before it is visible I fit with whatever frame Qt reports. After that, a pending flag makes the show, resize and move events retry. While the window is visible but the frame is still null, they keep waiting. Once it is framed, the retry clears the flag and does nothing if the frame already fits. Because the fit happens before syncModel and the Resize handler run, the layout follows the new size like any other resize. The header needs the FitInArea declaration and a note on Show.

The table test should cover several cases: a window that fits, a frame on a window that fits, the laptop case, too wide only, too tall only under a panel, and an area on a second screen. The startup test opens on the 1024×768 test screen. It checks that the frame geometry is inside the available area, that Width equals the frame width in twips, and that ScaleWidth is below 1147×12. It also checks that the menu frame stays centred and that the legend strip and the simulation panel fit within the client size.